When memory runs out while third-party cache channel names are gathered or merged, the code quietly leaves some names out and carries on. A list missing a name shifts every later name down an index, so channels end up bound to the wrong grids with no sign of failure. Running out of memory here should fail loudly instead of yielding a partial list.

Today Find3rdPartyCacheChannelsEnum::OnFile wraps the filling of held_ and the call to appendNewNames in a catch-all. When appendNewNames reports failure, or anything throws, it only sets complete to false. listThirdPartyCacheChannels does the same: it swallows any exception, and its comment says whatever was appended simply stays. Either way the caller gets a list with a hole in it. Names are addressed by position, so one missing entry moves every later one down by one. That is worse than failing.

I'll drop both try/catch blocks so a bad_alloc from building held_ reaches the caller. When appendNewNames returns false, I'll throw std::bad_alloc myself, which makes a failed Append look the same as any other out-of-memory error. I considered just returning a flag, but listThirdPartyCacheChannels returns void. Throwing also fits the other files, where thirdPartyChannelList now rethrows bad_alloc instead of handing back an empty list, and the open entry points turn throws into a null result. It is still worth checking that every caller of OnFile and listThirdPartyCacheChannels can take the exception. The header comment for OnFile needs a line about the throw. Plug-in exceptions are still handled as before, so a failing plug-in still just adds no names. A test should force Append to fail and expect std::bad_alloc from both paths, never a shortened list.